Message codes and timer IDs are defined as bare numbers in each state machine and page header. Nothing stops two components from reusing the same value, as several private kMsgApp + 1 codes already do. Collect them in one place so collisions are visible and avoidable.

Today this date/time header defines kMsgRadioTime and kMsgDateTimeUtc as kMsgApp + 0x105 and + 0x106, and CDateTimeStateMachine uses the literal 15 as its kTimerId. Other machines do the same with 4, 10, 11, 12, 17, 22 and 23. Several classes also declare private codes at kMsgApp + 1. Nothing checks these against each other, so the only way to find a clash is to grep every header. I want one shared header of messages and one of timer IDs, so each value has a named entry beside all the others. Inline offsets with a comment would still leave them scattered. The date/time header then only includes the messages header.

Next I need to confirm that the timer header is reachable here, either directly or through the messages header. I need to keep kDateTimeUtcSetting where it is, since it is a settings name, not a message. Every user of the old names must still compile, so the new constants should keep the same names. A test should assert that all message codes are distinct and that all timer IDs are distinct. The two firmware loaders may still share the loader timer on purpose.